When a connection component is loaded from a form with Connected stored as True, it never connects. The streamed value is dropped while the form is still being read. The connection should come up once loading finishes, and not while the form is only half read.

Right now TCustomConnection::SetConnected returns at once when the component has csReading set. So a Connected=True read from a form stream is thrown away, and nothing ever acts on it later. Connecting during reading would also be wrong, because other properties and linked components may not be set yet. The usual pattern is to store the value and act on it in Loaded. So I'll keep a FStreamedConnected field, set it inside the csReading branch, and override Loaded so that it calls the base Loaded, clears the flag and then calls SetConnected(true). I clear the flag before connecting so the normal path runs with the full Before/After events.

TTRELSADatabase::Loaded then calls UpdateSession(false). When a connect is coming, that probably repeats or fights the session work that connecting does. It should read the flag through a protected GetStreamedConnected before calling the base Loaded, since the base clears it, and skip UpdateSession in that case. The test should drive BeginLoading, SetConnected(true) and EndLoading, and check that the connection stays down until loading ends and is up afterwards.